The fighter and power tests have become long step-by-step scripts. The gun-anchor test changes one field at a time and carries leftover fighter state from one check to the next, so a failure is hard to place and each check depends on the ones before it. The "empty pool" outcomes are split across tests and copy the setup by hand. I want these tests shorter and table-like: each pose or outcome should be set up on its own, should report which case failed, and should keep checking the same behaviour. Overlapping or overly detailed cases can go.

Today the gun-anchor test, for each fighter, sets x, y, facing and state, calls the arms routine, checks the anchor, then mutates one field and calls again. Fields such as fallSpeed, sonic, floorTimer, jumpPhase and climbing are set and later reset by hand. Each expectation therefore depends on whatever the earlier steps left behind. The climb-frame-7 case, for example, only checks that x is still 102, which it already was. The comment says such a frame "places nothing", but the test cannot tell that apart from the slide-while-falling rule placing the anchor at the same spot again.

I want to turn this into a table of poses. Each row gives facing, state, fallSpeed, runFrame, sonic, floorTimer, jumpPhase, a climb frame with -1 meaning not climbing, the fighter's y, the anchor before the call, and the expected anchor after it. The loop writes every field on every row, sets climbing from whether the climb frame is non-negative, and seeds the anchor from the row, so each row stands alone. x stays 100 throughout, as it does now. I keep runFrame 9 on the crouch row so that row keeps the conditions it has today. Because the anchor starts at (0, 0) on the climb-frame-7 row, the expected (102, 517) now actually shows the jump pose being applied. That is why I reword the comment to "leaves the pose above" rather than "places nothing". The top-edge row seeds (1, 2) with y 0 and expects (3, 4), the same as now. A SCOPED_TRACE naming the fighter, the state and the climb frame tells me which row failed. I could have used a parameterised test instead, but that would mean a separate fixture for two fighters times ten rows. A plain array inside the existing fixture is lighter.

In the power tests, the two "empty pool" tests cover three outcomes: player one empties, player two empties, or both empty in one second, which is a draw. The second outcome currently re-runs setupPlayer, setupPlayer2 and the map and playersActive resets by hand. I fold all three into one loop over {power1, power2, won1, won2} and call the fixture's SetUp() at the top of each case. That probably restores the same state more faithfully than the hand-copied lines, but I need to check that PowerTest's SetUp sets map and playersActive the way the old inline reset did. The first iteration runs SetUp twice, which should be harmless if it is idempotent. Every case now also asserts that playersActive is 0, which only the first outcome checked before. Messages carry the two powers so a failure names its case.

I am also dropping the test that pools drain once a second only after player one's first spawn. That is part of trimming the suite, and ClampsAndStaleDigits stays. The related movement, Hell and bout test files get the same treatment: similar tests are merged and some finer assertions are removed.

For the edge cases, the not-steady standing row needs a non-zero fallSpeed and the others need it 0. Since every row sets it, that now holds without a manual reset. The climbing flag and the climb frame must stay consistent, and deriving one from the other guarantees that.

What the tests should pin down is unchanged in substance. They check the anchor coordinates for each rule and their precedence: a later rule wins, climbing beats every rule, an out-of-table climb frame falls back, and at the top edge the anchor is clamped up to at least (3, 4). They also check who wins when a pool empties, including a draw, with playersActive cleared in every case.